The HTTP client source mixes two styles: some `if`, `else` and `for` bodies are wrapped in braces and others are bare single statements. This happens in error checks, header parsing, cookie collection and request setup. A bare body is easy to break, because a second statement added under an unbraced `if` looks guarded but is not. It also makes the file read differently from code that already braces every body. I want every conditional and loop body in this file braced. No behaviour should change, and the related sources that share the habit should get the same treatment.

Right now the file has many single-statement bodies without braces. `OutDebug` uses an unbraced `if`/`else` to pick between writing the message with the error code or on its own. `Narrow` and `Widen` each take an ASCII fast path under an unbraced `if`. `AddHeaderLine` calls `platform::AddHeader` under one too. Most handle checks are bare guards with a `return` or `throw`: the `SessionHandle` check in the constructor, the `RequestHandle` and `ConnectHandle` checks in `SendRequest`, `SendPostData` and `GetCookie`, and the `connection` and `request` checks in `Preconnect`. The `Set-Cookie` loop in `GetCookie` has a bare body. Other blocks in the same functions, such as the `AutoRedirect` block and the header-splitting `for` loop in `SendRequest`, already use braces, so the file is inconsistent.

The reason to change this is upkeep, not a bug. An unbraced guard invites the classic mistake: someone adds a logging line or a second assignment under `if (UseProxy)` or under the `ContentType.empty()` branch and it quietly runs every time. `SendRequest` is long and full of these guards, so the risk is real.

I'll add braces around every such body and leave conditions, statements and order exactly as they are. I won't rewrite any guard into a different shape, such as folding checks together or flipping conditions. That would mix a behaviour-neutral cleanup with logic edits and make review harder. The `else` branches in `OutDebug` and in the POST content-type choice become braced `} else {` blocks. A nested structure needs care: in `SendRequest`, the `RequestHeaders.back() != '\n'` check and the `overridePath.empty()` check sit inside an already braced `if (!RequestHeaders.empty())`. Their closing braces have to stay inside that block, so the `GET` override is still only looked at when extra headers exist. In the header-splitting loop, only the `end == npos` fix-up gets braces. The `AddHeaderLine` call and the `start = end + 2` step stay in the loop body after it.

Other sources share the habit, and fixing one file alone would just move the inconsistency elsewhere. The JSON SAX builder and `ParseJSON`, the multipart builder with `SetPair`, `AssertionFailure` and the `Append` overloads, and the test forwarding proxy with `Relay` and `LoopbackPort` all get the same bracing. The depth limit in the builder's `Nest` uses a name I'm moving to the `k` prefix style while I'm there. I need to check that every use of that name follows. I also need to look at the proxy's header-forwarding `for` loop, which wraps a multi-line `if`, and brace it without changing which headers get dropped.

Since this only touches formatting, the compiled logic should be identical. The things to watch are a closing brace in the wrong place or a lost `else` pairing. The risky spots are nested guards, where a misplaced brace would compile and silently change scope. So I'll compare each function's control flow before and after instead of trusting that it builds.

For testing, I'll rely on the existing behaviour. All of these should keep working the same: requests with and without extra `RequestHeaders`, including a `GET ... HTTP/1.` override line; POST with an empty and a non-empty `ContentType`; cookie collection across several `Set-Cookie` headers; redirects that produce `Location`; `Preconnect` returning false when `KeepAlive` is off; and `SendPostData` returning 0 for a null pointer with a non-zero length. On the JSON side, the tests should still reject a top-level array, an embedded zero byte and over-deep nesting with the same messages. If the project has a style check for braces, turning it on for these files would keep the rule from slipping back.